In GuidedFill, LeaveUnreached and TakeInfinities each carry their own copy of the same breadth-first walk over the eight-neighbour hole graph. Each copy spreads from a seed queue and marks every hole linked to it. Keeping two copies in step is error-prone, because a fix to one, such as to the bounds check on neighbour indices, can easily miss the other. The walk should live in one place so both passes share it, and the results of both passes must stay exactly as they are today.

Right now LeaveUnreached seeds a queue with holes touching a source and marks them in `reached`. TakeInfinities seeds `found` with holes that are infinite and marks them in `infinite_`. After seeding, both run the same loop. It indexes through the queue while the queue grows. For each of the eight slots it reads `neighbour_[h * 8 + k]` and skips any value that is not below `cell_.size()`, since that value is the "no hole" sentinel. It then marks and appends any neighbour not yet marked. The two loops differ only in which vector and which bool array they touch.

I'll pull that loop into a const member, Follow, that takes the queue and the marked vector by reference. It goes beside WeighHole and is declared in the header next to LeaveUnreached. It has to grow the caller's queue in place, not return a new set, because TakeInfinities then iterates `found` to blank those holes' neighbour rows. So the order and contents of the queue must match today's. Seeding stays with each caller, since the conditions differ. The marked array is a `std::vector<bool>`, and `infinite_` already has that type, so it can be passed straight in. Follow only reads `neighbour_` and `cell_`, so const is right. The index loop must not become a range-for or use saved iterators, because `push_back` can reallocate.

Edge cases carry over unchanged. An empty seed queue does nothing, and the sentinel `holes` is never followed. For tests, I'd check that a hole cut off from every source still gets its row set to the sentinel, so its equation becomes x = 0. I'd also check that infinite status spreads to every hole linked to an infinite one and that their rows are cleared. Ideally solver output on existing inputs stays bit-for-bit the same.